The repeating-schedule frame's expression page should word itself according to the form that actually contains it. Only the job dialog accepts PL/SQL expressions, so only its frame should read "Calendar or PLSQL Expression" on the tab and "Calendar Syntax Expression or PLSQL Expression:" on the label. The job wizard, the repeat dialog and a standalone frame should keep the plain "Calendar Expression" and "Calendar Syntax Expression:" wording. Today the wording comes from a host value that the creator passes in, so it can easily disagree with where the frame really sits, and users could be told PL/SQL works where it does not.

Right now TFrameRepeat takes a TRepeatFrameHost value at construction. Passing JobDialog switches the expression tab and LBCapExpression to the PL/SQL wording. The existing test only builds a bare frame with that value and reads tab index 4. It never checks the frames that the real forms embed, so nothing ties the wording to the form that owns the frame. Whoever creates the frame has to remember to pass the right host, and that is the weak point.

I want the frame to work out its wording from its owner, not from a flag the caller supplies. The job dialog, TQVXJobForm, should get the PL/SQL captions. Everything else keeps the calendar-only text. The tricky case is the job wizard, TQVXJobWizardForm. It is closely related to the job dialog but creates and owns its own FrameRepeat1, and it does not take PL/SQL. So the check has to match the job dialog itself, not anything job-related. TQVXScheduleRepeatinDialog and an unowned frame should fall through to the default. The host parameter probably goes away, and the forms that passed it need their construction updated; I still need to look at each call site.

The test should build a job dialog, a job wizard, a repeat dialog and the fixture's standalone frame. It checks each one's FrameRepeat1 tab text and label, with SCOPED_TRACE naming the owner so a failure says which case broke. I'll find the expression tab with indexOf(TBComplex) rather than a fixed 4, so reordering the pages doesn't quietly test the wrong tab. The existing checks on the standalone frame's full tab list and the frequency group title stay as they are.